The range download stalls for good if the window is shrunk below the number of ranges already held in memory. The held ranges wait for an earlier range that was given back, but that range is never asked again because the held ones fill the window, so nothing ever arrives. Given-back ranges should still be retried, while fresh ranges keep respecting the memory limit.

Today NextToAsk bails out at the top whenever FInFlight plus the size of FHeld reaches FWindow. That one check guards both paths, the retry of given-back ranges in FRetries and the fresh range at FNextFresh. Suppose SetWindow lowers the window while several ranges sit in FHeld waiting for an earlier hole. If that hole's range was given back, it can never be asked again, because the held count alone already meets the window. The held ranges can't be written without it, so the plan deadlocks. Raising the window or dropping held data would paper over it.

The cause is that a range given back was already counted when it was first asked, so re-asking it adds nothing to memory. I'll split the check. Retries are gated only by FInFlight against FWindow, and the in-flight-plus-held check moves below the retry loop so it guards only fresh ranges, next to the existing limit measured from FWritten. The header comment and the NextToAsk doc must say this, and the memory bound becomes the largest window ever set. A test should fill FHeld, shrink the window to 1, give back the missing range, and check that NextToAsk returns it while still refusing a fresh one.